Right after a store writes its own settings file, the file's modification time cannot show whether anything changed within the clock's granularity. Until that window passes, every check for other writers has to read the whole file back, and a store that saves often pays that cost on each save. A store that watches its file should settle its own write once the window has passed, so its next save needs only the file's status. The Linux granularity is also a hard-coded guess; it should follow the machine's actual clock tick.

After a successful write, `writeTableOnce` records the new version through `_ownFile.wrote(path, ...)` and clears `_changedKeys`, and nothing else happens. The version keeps a confirmed time. `FileVersion::timeCannotTell` returns true while the modification time plus the granularity is later than that confirmed time. In that state, a check of whether another program changed the file has to read the bytes. The first save after a write is the one most likely to land inside that window. With a save delay in use, that first save often comes soon after the previous one.

My plan is to let a watched store check its file once, after the window has passed. On Linux the granularity comes from `FileVersion::timeGranularity()`. I schedule `reloadIfChangedElsewhere` on the main run loop 1.5 times that granularity after the write. Probably that check either confirms the version at a time the file's time can vouch for, or it takes in whatever another writer put there meanwhile. Either way the next save can rely on `stat` alone. I only do this when `_fileWatch` is set. An unwatched store has no reload path running, so a timer there would be a new behaviour rather than a settling of the current one. The fixed 50 ms constant becomes a function that asks `clock_getres(CLOCK_REALTIME_COARSE)`, because file times come from that clock. It doubles the resolution for margin, caches the result, and falls back to a tenth of a second if the call fails. It is exposed in seconds so the store can turn it into run-loop nanoseconds.

The scheduled task must not outlive the store. Three places already capture the weak `_self`, lock it, and call a member: the file-watch reload, the scheduled save, and now the settle. I fold that into one helper, `onThisStore`, which wraps work taking an `HBPreferences&` and does nothing once the store is gone. The watch callback then just posts that wrapped reload.

While I am here, the save scheduling state moves out of the class. That state is `_saveDelay`, `_pendingPosts`, `_firstPendingAt` and `_pendingSave`, and it moves into an `HBSaveSchedule` member. The schedule keeps waiting notifications without duplicates. It computes the due time as the earlier of quiet-after-now and longest-after-first. It hands out a ticket so that superseded timers do nothing, and it reports `immediate()` when no quiet delay is set, matching the old `quiet <= 0` test. `save` drains it with `take()`. `savePendingChanges` still only saves when something waits, and it drops the waiting notifications if that save fails. `SaveDelay` stays as an alias of the schedule's delay type, so callers of `setSaveDelay` keep working. `runScheduledSave` goes away because the ticket check now sits in the scheduled lambda.

Edge cases need care. The store may be destroyed before the settle timer fires; the weak handle covers that. Several writes in a row schedule several settle checks, and each is only a reload check, so extra ones cost a stat or a read but change nothing. A check that finds real outside writes must merge them as the watch path already does, with this store's changed keys on top. On a file system that keeps whole seconds, the window is a full second, longer than the delay I schedule. That check may still have to read bytes, so I should look at whether it settles anything there.

Tests should use the fake run loop. After a watched write, advancing time past 1.5 times the granularity and then saving should find the version confirmed without reading the file. An outside write landing inside the window should be taken in by the settle check. A store released before the timer fires must not be touched. The save schedule needs its own tests: notifications are deduplicated, the due time follows the quiet and longest limits, only the latest ticket saves, and waiting notifications are dropped on failure.